Some client writes must be whole numbers within a fixed range, for example a selector or an index. Today there is no shared, by-value way to read such a value. Text, reals and booleans should get a clear yes or no, with a reason when the value is refused.

Tag already has convertForWrite, which converts a client value to the tag's own type by value. It refuses NaN, infinities, out-of-range values and non-numbers, and it writes a diagnostic. What is missing is a static helper that works without any tag type. It should take a VARIANT, read it through the existing numberOf, and return a qint64 that lies within the caller's own lowest and highest. I'm building it on numberOf and toSigned rather than going through convertForWrite. That way text and reals are read the same way the rest of the file reads them, and the bounds belong to the caller.

Edge cases: a real must be finite and equal to its own truncation, so 3.0 is accepted and 3.5 is refused as "not a whole number". A boolean is refused outright, even though numberOf can read it. A value outside the bounds is refused with both bounds quoted in the message. The error text is written only on failure and only when errorText is not null, and out is set only when toSigned succeeds. The header needs the declaration and its comment. A test should pin down a numeric string, 3.0 against 3.5, NaN, a boolean, each bound exactly, and one past each bound.